Values in dead columns of a keyword card (columns marked "-" or "UNUSED") are treated as real data today. After a deck is written out and read back, those kinds come back different, and a long list of kinds is parked as "pending" in the round-trip test. A dead column should read as a blank in both fixed and comma form, so that the blank written back reads the same. The kinds this fixes should leave the known-differences table. The round-trip report should also say which entity, which keyword variant and which values differ, so the remaining cases can be worked through.

The round-trip test reads every variant, writes it back, reads it again and compares each kind's records entity by entity. Differences are checked against kKnownDifferences, and an entry that no longer differs is flagged as stale, so the table has to match reality exactly. Many kinds are listed as "pending", among them 8, 9, 11, 19, 20, 160, 176 and a run in the 1000s and 1100s to 1400s. My reading is that a large share of them have one cause. A card carries a value in a column the keyword format marks as dead, the reader stores it as data, and the writer has nothing to emit there, so the second read differs.

The intended rule is that a dead column is not data. On read it counts as a blank, which gives a slot value of 0. In fixed form the blank-field mask marks it, just as it marks a field left empty. In comma form no mask bits are set. On write, the column comes out blank, and reading that blank again gives the same record. The reader and writer changes live outside this test file. What I have to do here is keep the test honest. I drop every kind that now round-trips from kKnownDifferences. Otherwise the stale check fails, which is exactly its job.

I also want the report to help with the kinds that stay pending. Right now it only says "slot N" or gives a size change, and that gives no clue where to look. I will add a small helper that walks keywordbt_status and finds the group whose row, at the 1-based position given by the subkind, has an opcode whose thousands part equals the kind. It returns the group word joined to the row option, or "?" if nothing matches. The comparison then reports the entity index, that variant name (taken from kwdrec::SubkindOf on the record's first slot, or "?" for an empty record), and for slot mismatches the before and after values.

While doing this I see a small flaw in the loop. The break after a slot mismatch only leaves the inner slot loop, so the loop over entities keeps going and a later entity can overwrite differ[kind]. With richer messages that would point at the wrong entity. I will make the entity loop stop as soon as differ holds the kind, so the first difference is the one reported. The size-mismatch break already leaves the entity loop, so that path does not change.

For a focused check I will add a test on *ALE_STRUCTURED_MESH, kind 8, with two instances. The first is fixed form with 5 and 6 in the two dead columns. The second is comma form with 5 and 6 in them. Both must load with ids 1 and 2 and DPID 20, with slots 6 and 7 both at 0 and the tdeath real as given. Mask bits 58 and 59 should be set for the fixed-form entity and clear for the comma-form one. After a merged write, the first entity's line must show the two dead columns as blanks followed by 1000.0, in the exact column layout. Reading that text back must give the same record from slot 2 onward.

The edge cases I care about are the comma form, which has no mask and must still yield 0, and a non-zero value in a dead column, which must be dropped rather than kept. The comma-form entity uses 5 and 6 to cover that second case. Slot indices 6 to 9 assume this keyword's record layout, so it is worth checking them against the reader before I rely on them.